Bench items lag behind desktop items. You cannot drag an item off the bench or move it around the bench. Right-clicking a bench item does nothing, though desktop items get their popup menu. A plain click on a bench item leaves the desktop's selection as it was. You cannot sweep a rubber band over the bench to select items. Clicking an item's caption label does not select its row. The "more to the right" hint arrow sits in the middle of the main strip only, not the whole bench. The bench should behave like the desktop so users get one consistent way of handling items.

Today a press on a bench item goes to `BenchFileMouseDown`. On a left press, or a press on an unselected item without Shift or Ctrl, it walks `Controls()` and deselects every other item by hand. It then selects and raises the item. That is all it does: it arms no drag and shows no popup, and the desktop is never told. `AcceptDrags` only sets up the bench panel as a drop target. `BenchMainDragOver` and `BenchMainDragDrop` handle two cases: web recorder rows dropped from `RecordGrid`, and search-window NEs, which wait a second and then replicate the NE. The event filter on the bench panel only repositions the hints on resize.

For dragging, I'll keep a pointer to the `TDragService` when `AcceptDrags` runs and register every existing control as a source. Controls created later register from `ControlCreated`. Both paths go through one `MakeDragSource`. That helper does nothing while the service is unset, so an item created before `AcceptDrags` is picked up there instead. Mouse move and mouse up go to the service's `MouseMove` and `Disarm`. The drag object itself comes from a shared `ItemDrag` with `TDragSourceKind::BenchItem`, the same helper the desk page view now uses for `DeskItem`. Rebuilding the `TTextDragObject` fields by hand a second time would invite drift. Where a drop lands, moves within the bench included, becomes the end-drag dispatcher's job. So the two bench drop handlers go. The search-NE case comes back as a `DropSearchNE` callback that the main form wires to `ReplicateNEOntoBench`. I still need to check where the record-grid drop is handled once its handler here is gone.

The press handler gets clearer rules. A "left alone" press is a left button with no Shift, Ctrl or Alt. If that press, or any press on an unselected item, comes with Shift or Ctrl, the item joins the selection and line drawing turns off through a `LineDrawOff` callback. Otherwise the desktop selection is cleared through `ClearDesktopSelection` and the bench's own `ClearSelection` runs. These are callbacks, not calls into the desktop page, so this view stays independent of it. The label is raised along with the item so the caption doesn't end up hidden under its picture. A right press hands the item's tag and global point to `ShowItemPopup` and returns without arming a drag. A drag is armed only on a plain left press or with Ctrl.

For the rubber band I'll make a plain `QFrame` with a dotted aqua border and a transparent background. It ignores mouse input so it never takes the events that drive it, and it starts hidden. The band has to start from the bench top as well as the main panel, so the constructor also installs the filter on `benchTop` when there is one. The filter then passes events on either widget to `BandEvent`. Labels need the filter too: a press on a `QLabel` whose parent is the panel and which has a valid `Tag` property sets `SelectedBenchRow`. Labels come and go with the model. So I watch them once in the constructor, again in `ItemsWereReset`, and for the one new control in `ItemArrived`.

The right hint should sit at the middle of the whole strip. So its y becomes the panel-centred value with the bench-top height added to the panel height and then taken off the result. With no bench top that collapses to the old formula.

Tests should cover these cases. A plain press clears the desktop selection. A Shift press turns line drawing off and keeps other items selected. A right press calls the popup and arms no drag. An Alt-left press arms no drag. Pressing a label sets the selected row. With a bench top present, the hint is centred over both widgets.